When a page asks for new windows, every request is denied, and a browser hand-off URL is passed to the system browser. Each request is handled on its own. If the page fires the same hand-off many times in quick succession, whether from a double click, a script loop, or the same URL written in a different form, the browser opens that many times. A burst of requests for one hand-off should open the browser once. A request for a different challenge should still open. The same hand-off asked for again some time later should open again.

Today new_window_hook is a free function. It takes the URL, the features and an open callback, and it calls open for every URL that is_browser_handoff accepts. It then returns deny. It keeps no memory between calls, so each hand-off request reaches the browser. The existing test, EachHandoffReachesTheBrowser, pins exactly that: two calls, two opens. To suppress bursts the hook needs state, meaning a record of which hrefs it opened and when.

I am turning new_window_hook into a class. It holds the open callback and a handoff_repeats member, and it exposes two ways in. operator() uses the clock's now. answer takes an explicit time point, so tests and benchmarks can control time. handoff_repeats::opens keys on the normalised href, which means an uppercase host with an explicit :443 counts as the same URL. It drops any entry whose age is at least the window. If the href is still recorded it refuses; otherwise it records the href with the current time and allows the open. A repeated request does not refresh the timestamp, so the window runs from the opening and not from the latest request. A steady stream at 900ms intervals therefore opens at 0 and again at 2700ms, the first request at least 2000ms after the last opening. I want that behaviour, because the user can't keep the browser suppressed forever. Non-hand-off URLs never touch the record, so an earlier sign-in URL does not count as a repeat.

Callers change with this. The declaration in the header becomes the class with a default open_in_browser. The benchmark has to build a hook and advance time by handoff_repeats::window on each iteration so that every iteration still opens. A second benchmark covers the suppressed path. Wherever the shell installs the hook, it probably needs to hold one long-lived instance instead of a function pointer, because the record has to survive between requests. I still need to check that.

The tests use answer with a fixed start time far from the clock's epoch. The cases are: a hundred simultaneous requests giving one open, the rewritten URL giving one open, two interleaved challenges each opening once, 1999ms staying suppressed while 2000ms reopens, the steady stream opening twice, and a prior non-hand-off not blocking. Every request must still come back deny. The table-driven deny test moves to constructing a fresh hook for each case.